The host request record is being made to match the host's exact byte layout, with its fields packed and no padding. Once that happens, the host tests that compare `layerCount` and `layerBlock` directly with gtest's EXPECT_EQ stop compiling, because those macros take their arguments by reference. The tests should build again and keep checking the same values: a layer count of 1 or 3, and a null layer block after an injected failure.

The tests read `r->layerCount` and `r->layerBlock` (and `t->layerCount`) straight into EXPECT_EQ. gtest binds both operands to const references. With the request struct now packed to match the host layout, and possibly holding bitfields, a reference to a misaligned packed member is rejected or at least warned about. A bitfield cannot be bound to a non-const reference at all. The other assertions in these tests pass function results or locals, so they are unaffected. Only the direct field reads need attention. I should still check the rest of the file, and other test files, for the same pattern.

The fix is to copy each field into a prvalue before it reaches the macro. I use brace-initialisation: `std::uint16_t{r->layerCount}` and `HGLOBAL{r->layerBlock}`. Braces reject narrowing, so if the field's declared type ever drifts from what the test assumes, the build fails instead of silently truncating. A `static_cast` would hide that, and a local copy for every check adds noise. The expected values stay exactly the same: count 1 after CreateLayerFromBitmap, 3 after ReserveLayers, and a block of 0u after the injected 777 status. The tests therefore still confirm that a failed call has no side effect on the record. Comparing `HGLOBAL` with `0u` relies on whatever `HGLOBAL` is in this platform shim, so I should confirm it still compiles that way.